The command table file has no opening note saying what it is for. Its includes are out of alphabetical order, and one entry runs far longer than its neighbours. I want a one-line header comment, sorted includes and a wrapped long entry, so a reader can take in the table at a glance. Behaviour must not change.

Today the file opens straight into its includes. The AI commands header sits after the progress one, so the list is not alphabetical. In commandTable, the profesor_cere entry carries its argument list, thread choice and handler all on one line. That line is noticeably longer than entries such as tabla_transcrie. The other headers in this set of changes probably gain the same kind of one-line purpose comment, and the teacher relay file gets one describing profesor_cere.

I add a comment stating that this is the application's single list of commands the page may call. I move the ai include to the top of the group. I break profesor_cere across lines, one field per line. The arguments mesaje as Array and maxTokens as OptionalUInt32 stay the same, and so do Thread::Pool and the handler. I wrap only this entry rather than reflowing the whole table, because the others already fit. Nothing about lookup or dispatch changes, so the existing command tests should pass untouched. The build only needs to compile with the reordered includes.